PostgreSQL array slices do not work in commands. A query such as `SELECT (ARRAY[10, 20, 30])[2:3]` or `a[1:1]` has its `:3`, `:2` or `:1` taken as a named placeholder. The statement then asks for a parameter that was never meant to exist and does not run as written.

A colon that separates the bounds of a slice in a subscript should stay plain SQL. Placeholders must keep working inside brackets when they are written as bounds, as in `[:lo : :hi]` or `[:i]`, and inside `ARRAY[...]` constructors, as in `ARRAY[:x]`.

Today scanSql treats a ':' as a named placeholder whenever the character before it is not ':' and the next one is a name character. With the PostgreSQL dialect, that rule catches a slice's colon, because digits probably count as name characters. It also catches a colon followed by a column name. Nothing in the scan knows whether it is inside square brackets, let alone what kind of brackets they are.

For the PostgreSQL dialect I want to track the '['s that are open while scanning. Each one is marked as either a subscript or a constructor. A '[' is a subscript when what comes just before it, past blanks, ends a value: a name character, ')', ']', a quote or a double quote. The exception is when that name is the keyword ARRAY. Checking for a preceding ']' makes `a[1][2:3]` work, and the ARRAY exclusion keeps `ARRAY[:x]` as a placeholder. I use a stack rather than a single flag because subscripts nest, as in `a[b[1]:2]`. A ']' with nothing open is simply ignored.

Inside an open subscript, I treat a colon as a slice colon when a digit follows it or when a value ends just before it. Checking only for a digit would be simpler, but it would still misread `[lo:hi]` where `lo` and `hi` are columns. The value-before test handles that case. It also leaves `[:lo : :hi]` intact: the first colon follows '[', the spaced middle colon is not followed by a name character anyway, and the last colon follows ':', which ends no value. The cost is that `[x :y]` now reads y as a column, so a user binding the upper bound must write it as `:x : :y`. That matches PostgreSQL's own reading. I track the brackets before the placeholder check, probably after literals and comments have been skipped, so a '[' inside a string should not count. That still needs a look.

Tests in the PostgreSQL suite should run slices with both bounds, with only an upper bound, with both bounds bound by name, a single-index placeholder `[:i]`, and a slice applied to an `ARRAY[:x]` built from a placeholder. Each case should check the parameter names and the result.